The codec registration list only describes the missing formats by number ("formats 4, 5 and 7-18"), so you cannot see where MNG, JNG, TIFF and the others belong. Order matters because content detection tries formats in registration order. I want the list to show every format's position by name, so a codec added later lands in its correct place and the existing order stays the same.

Today RegisterCodecs calls four functions, with blank lines between them: RegisterBitmapFileFormat, RegisterJpegFileFormat, RegisterPngFileFormat and RegisterGifFileFormat. A comment says that formats 4, 5 and 7-18 are absent and lists them loosely in parentheses. Mapping numbers to names is left to the reader. "The portable maps" covers five separate entries: PBM, PGM, PPM, PAM and PFM. Nothing in the code shows that GIF sits in slot 6 after two empty slots. Someone adding MNG or TIFF could easily append it at the end. That would change the order in which content detection probes formats. As I understand it, it would also change which format wins an extension claimed twice, since the last registration wins.

I'll keep the four calls exactly as they are and in the same order. I'll give each slot its own line: a comment naming the format for the missing ones, and a short note on each real call saying what it covers (BMP/DIB, JPEG, PNG/APNG, GIF). I'll count the slots against the old numbering so the walk through 18 matches. I considered a table of function pointers with null entries, but plain comments change no behaviour. The file-top comment should spell out why order matters. The comment on InitImageFiles should point to this file instead of a vague "system's fixed order", and keep its note about being safe to call twice. A test should pin down that the registered formats come out in BMP, JPEG, PNG, GIF order, and that calling InitImageFiles again adds nothing.